When a teacher call times out, the tool reports only "no answer after N s" and exits while the request is still in flight, which leaves the network stack's objects behind. Its error messages also never say which URL failed. Timeout and failure messages should name the URL that was called, and a timed-out call should be cleanly abandoned before the program exits.

Today `TeacherCall::run` starts a single-shot timer for `timeoutSeconds()`. When the timer fires it writes a bare timeout message if the call has not finished, and then calls `finish(CallFailed)` straight away. The failure callback passes the transport's text through unchanged. So a user running several calls cannot tell which endpoint stalled or failed. Worse, exiting while the request is outstanding leaves the request's objects alive in the network stack at shutdown. I will build the path and the full URL once, using `BaseAFHttpManager::p_getURLWithParameters(path, m_base)`. Both the timeout lambda and the error lambda capture that URL, so each message is prefixed with "teacher-call: <url>:". The request itself reuses the same path string.

On timeout, the lambda first returns early if the call already finished. Otherwise it calls `BaseAFHttpManager::abortPendingCalls()`, and because the network thread needs a moment to release what it holds, it delays `finish(CallFailed)` by 100 ms with a second timer. The `finished` guard in both callbacks means an answer or error that arrives after the delayed `finish(CallFailed)` has run is ignored. Tests should check that timeout and error output contain the URL. They should also check that a timed-out call still exits with `CallFailed` and prints nothing extra.